The transfer window keeps the labels it had when it was opened. If the user switches the program language while the window is open, the cancel and close actions still show the old texts. They should follow the newly chosen language straight away, just as the rest of the interface is expected to, so the window never shows a mix of German and English.

The window probably sets its action texts once, in the constructor. A later language change never reaches it. So after SetLanguage the cancel action still reads "Abbruch" and the close action still reads "Schliessen". The fix I want is for the window to react to the language-change notification and reapply its translated strings. The language switch may be delivered through the event loop rather than synchronously, so the test calls QCoreApplication::processEvents after each SetLanguage before it checks anything.

The test builds a phone-book-mode TransferWindow with a scripted dial-up, so no network is involved. It first checks the German cancel text. It then switches to English and expects "cancel" and "Close", then switches back to German and expects "Schliessen". The round trip matters because it shows that retranslation works in both directions and more than once, and is not a one-off. It also covers both the cancel and the close action, not just one of them.